Room 6's ramp currently runs down to room 5's floor, so its foot lies in no room's rectangle, and the frame check has to carry a special exception for it. The ramp should lie wholly inside room 6, so every view is covered with no carve-out.

Today `PurposefulViews` keeps an extra rectangle, {370, 3720, 400, 3740}. Its comment says this is the foot of room 6's ramp, from room 5's floor at x 400 up to where room 6 begins, 20 over that floor. That stretch belongs to no room and is only accepted because room 5's view begins at 380. The cause is the level's geometry: the ramp descends from 280 all the way to room 5's floor at 400. I'm reshaping it instead. The ramp now ends at a step whose x equals room 6's x1 and whose top is at or above room 6's y0, and a static_assert pins that down.

With that in place the exception covers nothing, so I drop it. The check then stays strict, and any future geometry that leaves the foot outside room 6 will fail it. The player's routes must follow the new shape. The puzzle test jumps onto `Room6_StepTop` before climbing the ramp. The road's wait height comes from the ramp's own slope, and the road also walks up the step. I should still confirm that the remaining view rectangles pass without the removed entry.